Closing a serial port through the termios backend leaves the tty in whatever line settings the program applied, and it also leaves exclusive mode set. The next user of the device, such as a normal open or a shell on a terminal device, then finds it changed or locked. Closing the port should put the tty back as it was found when opened.

Right now open() sets TIOCEXCL and then applies speed and flags through applyLineSettings with a single TCSETS2. Both close() and the destructor simply call ::close(fd_). As a result, the kernel keeps the modified termios and the exclusive flag after we are done with the device. To fix this I want to capture the full kernel line state at open, speeds included, and write it back at close. TCGETS2 and TCSETS2 handle this in one step. The higher-level code can't name struct termios2 next to <termios.h>, so I keep it in an opaque, aligned 64-byte buffer. A static_assert guards that the struct fits in that buffer.

Both close paths share a single release() helper. It restores the saved settings only if the save succeeded, clears the valid flag, and issues TIOCNXCL. TCSETS2 applies immediately and does not wait for output to drain. Failures are ignored, because a hung-up device has nothing to restore. A test should check that the settings after close match the settings before open, and that a second open succeeds once exclusivity is cleared.